Rowguard groups misbehave in three ways. A user with no workspace can save a group, but then cannot list, open, rename or delete it, and the duplicate-name check never fires for them. Saving with a group id beyond the 32-bit range fails with a server error on PostgreSQL instead of a 404. Texts holding a NUL character get cut short or rejected by the database. Also, an over-long text next to a duplicate name yields the name error (500) instead of a 422. Users without a workspace should share the groups that have none. Bad texts should be refused with a 422 before anything else.

Every workspace filter here is written as `oid = :oid`: listing, fetching one group, reading the permission lists, deleting, and both name counts. When the current user has no workspace, the bound oid is NULL. `NULL = NULL` is not true, so none of these queries match anything. The insert still writes a row with a NULL oid, which the user then cannot reach. The name check also counts zero every time, so duplicates slip through. The PostgreSQL advisory lock hashes `CAST(:oid AS text)`. With a NULL oid that hash is NULL, so the call probably takes no lock at all and the race guard is gone for these users.

The meaning I want is that a user without a workspace shares the groups that have none. I'll put one predicate, `oid IS NOT DISTINCT FROM :oid`, in a single constant and use it in every lookup by workspace, so the queries cannot drift apart. I could have special-cased NULL in C++ with two query variants, but that doubles every statement. The `IS NOT DISTINCT FROM` form works on PostgreSQL and probably on the other supported dialect too; that still needs a check against the test matrix, which runs each route test per backend. For the lock I coalesce the text to an empty string, so NULL-workspace saves serialise on one key like any other workspace.

The out-of-range id is a separate problem. `kCountNameOfOtherGroups` compares `id <> :id`, and PostgreSQL infers the parameter's type from the column, which is 32-bit. A value like 99999999999 then makes the statement fail during the name check. That turns into a 500 rather than the 404 that `find_group` would give later. Casting the parameter to BIGINT lets the comparison simply find no match. The fetch path already returns 404 for such an id, so save should match it.

For texts, PostgreSQL keeps a text only up to a NUL character. I'd rather refuse such input than store it silently truncated. I'll widen `check_length` into a check that tests both the length and the presence of `'\0'`. The limit gets a default of the maximum `size_t`, so the same function covers fields with no length cap. Those are the group's `white_list_user` and each record's `expression_tree`, `permissions` and `white_list_user`. The argument order changes so the optional limit comes last. Error paths stay in the existing `permissions.N.field` form.

I also move the text check to the very start of `save_rule`, before the transaction, the lock and `checkName`. Bad input is then refused with a 422 even when the name is taken, and no lock or query runs for it. The header comment on `save_rule` needs updating: a 422 now comes first of all and also covers NUL characters. The date parser separately starts rejecting year 0, which PostgreSQL does not accept; that is part of the same effort.

The tests should pin down several things. A user whose oid is set to NULL can save a group, and gets back a null oid. That user can list it, fetch it, be refused a duplicate name with 500, rename it, and delete it. A user with a workspace cannot see that group. Saving with id 99999999999 gives 404. A NUL in `name` or in a record's `expression_tree` gives 422 with the matching path. A year-0 `create_time` is refused. An over-long description combined with an existing name gives 422, not 500.